The teacher cannot end a class session early: the only way to stop it is Ctrl+C, which shuts the server down, and pupils' pages simply lose their connection. When the time set with --minutes runs out, the server also quits on its own, so pupils again get a dead page instead of a clear message. The teacher needs a way to end the session from the server's console at any moment. After that, codes should stop working at once and pupils' pages should say the session is over. The same should happen when the time runs out, and the server should stay up until the teacher stops it.

Right now serveMain runs a QTimer every 200 ms with two branches. If g_stop is set by SIGINT or SIGTERM, it prints "Сервер остановлен." and quits. Otherwise, if classSession.running() has turned false because the time is up, it prints "Время сеанса истекло." and quits as well. Both ways out take the HTTP server down with the process. The session server already answers joins and registrations after the end with 410 and kEnded, but a quitting process never gets to give that answer. The help text matches this behaviour: exit code 0 means "the session is finished or stopped".

I want to split "the session is over" from "the server is stopped". The session can end in two ways: its minutes run out, or the teacher types end on standard input. Either way the process keeps serving, so pages get the ended answer instead of a refused connection. Only Ctrl+C or SIGTERM quits. The watch timer therefore stops quitting when running() goes false. It prints one line once, "Сеанс завершён: коды больше не действуют. Ctrl+C останавливает сервер.", and a told flag keeps that line from repeating every 200 ms. The g_stop branch stays as it is.

For reading the console I could use a QSocketNotifier on stdin, but that does not work on Windows consoles. I'll use a plain std::thread that runs std::getline on std::cin and is detached. It never touches the session directly. When it sees a line that trims to "end", it posts classSession.end() to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so end() runs on the main thread like everything else the timer and session do. Then the thread returns, so a second "end" is never read. If stdin closes, for example when the server runs in the background with no terminal, getline fails, the loop exits and nothing happens, which is right. I leave the thread detached rather than joined: a join would block shutdown on a read that may never finish, and the process ending takes the thread with it. I note in a comment that it does not hold up the end of the process.

The help text needs two updates. One sentence should say that a line end on standard input ends the session: codes stop at once and pupils' pages report it, and the session also ends by itself when --minutes runs out. The exit-code line becomes "0 - сервер остановлен", since time running out no longer exits. While I'm in the argument parsing, the port and minutes checks both repeat the same "numberList, exactly one element" pattern. A small oneNumber lambda returning std::optional<int> tidies both. The minutes bound becomes 24LL * 60 to match the qint64 parameters.

Edge cases: end typed before anyone joins should behave the same as end typed mid-test. Whatever end() does to runs in progress, their saved answers should not be lost; I still need to check that in ClassSession::end(). Surrounding whitespace around "end" is tolerated, but other words are ignored without a message. A session that already ran out of time may still get "end" typed; end() is then called on an ended session, so I should confirm that calling it twice is harmless.

For tests, the stdin thread is awkward to drive in-process. The more useful check is at the session level: after classSession.end(), join and register return 410 with the ended message while the server keeps answering. If practical, a process-level test could write "end" to the serve command's stdin, check that the session-ended line appears and that the process is still alive, then send SIGTERM and expect exit code 0.